Saving a game's text files (writeTextLines) has two problems. If the disk fills while the file is written or closed, the old contents are lost and a partial file is left behind. If a FIFO stands under the file's name, the program blocks forever waiting for a reader. A write should replace the file whole or leave it as it was, and it should refuse such a name at once.

Today writeTextLines opens a std::ofstream with trunc, streams each line converted by utf8ToCp1251 with "\r\n", flushes, and reports the stream's state. Truncation happens on open, so any later failure leaves a partial file and the earlier contents are gone. Close is never checked either; only the flush is judged, so an ENOSPC raised on close slips through. Opening a FIFO for writing through ofstream blocks in open until a reader turns up. I'll build the whole CP1251 text in a string first, then hand it to the project's whole-file writer, platform::writeWholeFile. That writer probably writes whole or not at all, checks the close, and refuses a FIFO without waiting; I should confirm those points in it rather than rebuild them here. A missing directory must still return false.

The test should write "3", then inject ENOSPC through ScopedWriteFault for that path while writing a large second file. It should expect false and the original "3\r\n" still in place. For the FIFO case, I'll move the other-end helper out of the Qt file-open test into a shared support header so both tests can use it. The check is that writeTextLines returns false and the helper never had to release a waiting writer. Renaming letTheWindowGo to letTheCallerGo makes the helper fit both tests.